The investment figures are about to gain another entry. Tests and the screenshot tool fill them by position with short brace lists, which would leave fields silently unset. Tests that only care about the system price should say so plainly. Every call site should stay correct when fields are added.

Today the business case and figure command tests build `model::InvestmentTexts` from brace lists. `{QStringLiteral("20000")}` quietly means "system price only". The bad-figure test relies on "5.5" landing in the fourth slot. The screenshot tool passes three values. Once the struct grows a fifth member, every short list leaves trailing fields unset. This probably draws missing-initializer warnings, and it reads as if the omission were accidental. Worse, any later reordering would shift meaning without a trace.

Where only the price matters, I'll put a small helper in the shared test header. It default-constructs the texts and sets `systemPrice` by name, so those tests keep working whatever fields are added. Designated initializers would be neater but may not be available at the language level in use. The bad-figure test does depend on position, since its fourth entry is the bad figure. There I keep the list and spell out all five entries with an empty trailing string, and the screenshot tool does the same. No behaviour should change. The sensitivity test must still see the tornado chart follow the step, and a bad figure must still keep the window open.